The import/export tests, like the code they check, identify message and caption strings by bare numbers such as 135, 174, 162 and 123. A reader cannot tell which message an expectation refers to without looking up the string table. A renumbered string would also break the tests silently or confusingly. The dialog code is moving to symbolic string IDs from a shared resource header, and the tests should speak the same language. The expected recorded messages should name the string they mean, so each check reads as "exported, in the Export caption", and so on. Test behaviour must not change.

The exchange-command tests record every message box the main dialog shows as a pair of message ID and caption ID, then compare that against a `Shown` list. Today those lists are literal integers: {135, 174} after an export, {134, 173} after an import, {123, 173} when the store runs out of free numbers, and {162, 173} for the added/skipped counts report. The tests also include the main window's control-ID header to get `IDC_IMPORT` and `IDC_EXPORT`. In the production import code, the same numbers sit in a private anonymous namespace as `kCaptionImport`, `kMessageImported` and similar. Other translation units and the tests cannot see those names, so each has to repeat the raw values.

The real need is one shared, named vocabulary for string resources. I am moving the dialog code onto a common resource ID header, `resources/Ids.h`. The import code then refers to `IDS_IMPORT`, `IDS_IMPORTED`, `IDS_IMPORT_COUNTS`, `IDS_CANNOT_OPEN_FILE` and so on, and drops its local constants. Once that header exists, the tests should include it instead of the old control-ID header and use the same symbols. A test written as {IDS_EXPORTED, IDS_EXPORT} documents itself, and it keeps matching if a value is ever renumbered in one place.

I could have kept the integers in the tests as an independent check that the numbers did not drift. I don't think that is worth it. Tests that pin message wording should do so through resource strings. Pinning the table's numbering adds noise, and the editing and group dialog tests are being converted the same way (IDS_DELETE, IDS_SELECT_GROUP, IDS_NO_GROUP). A mixed style would be worse than either option. The IDC_ control IDs the tests use must resolve from the new header. I should confirm that it carries IDC_IMPORT and IDC_EXPORT, because the old include is being dropped entirely.

The mapping must be exact, because a wrong symbol would silently change what the test asserts. In this file: 135 is IDS_EXPORTED, 174 is IDS_EXPORT, 134 is IDS_IMPORTED, 173 is IDS_IMPORT, 162 is IDS_IMPORT_COUNTS and 123 is IDS_IMPORT_NO_FREE_NUMBER. The first four and 162 follow directly from the constants the import code defined. I still need to check 123 against the header, since the only hint is a comment in the import code that names message 123 as the full-store report. The data-driven rows in importReports_data get longer with symbolic names. I will rewrap them to stay within the line length and keep the column order intact: file name, bytes, prefill count, shown, arguments, added.

Edge cases are unchanged by intent. The "store fills after a skipped line" row still expects the no-free-number message followed by the counts message. The limit test still expects the no-free-number message followed by the imported message. The other-extension export still records only the exported message. The counts-row arguments stay as string lists like {"0", "2"}, because they come from ShowMessageById's substitution list and are not IDs.

As for what the tests should pin down: each ordering and pairing of message with caption should stay exactly as before. Only the spelling moves from numbers to names. Even if every expectation still holds after the switch, that does not confirm the header values match the numbers the tests always used, because the import code now uses the same symbols. A compile failure on any symbol would point to a missing or misnamed entry in the header.